The bounding box of an object that carries a modifier leaves out the modifier's gizmo group. That group is the box the modifier deforms within, so it belongs to the object's extent. Framing, fitting and any other use of bounds should include it. Manipulators, axes and event handlers should still be left out.

In InitClass, SgBoundingBoxAction registers VisitNothing for SgGizmoGroup::ClassID(), next to the by-name entries for SgManipulator, SgAxis and SgEventHandler. The comment groups gizmos with the view-sized helpers. A modifier's gizmo group is different: it is not drawn at a size that follows the view. It is the region the modifier deforms within. Skipping it makes the object's box smaller than what the modifier acts on.

I am dropping that one SetVisitor call and the SgGizmoGroup include, which nothing else in the file needs. With no special visitor, the group should probably be traversed like any other group. I still need to check which default visitor applies once the entry is gone. I will leave the name-based VisitNothing list as it is and rewrite the comment to say why gizmo groups are no longer excluded. A test should check that an object's box grows to enclose its modifier's gizmo group, and that an attached SgManipulator or SgAxis still adds nothing to the box.